When a recording file has a name with letters beyond ASCII, such as "my däy 1.txt", the main window's connection field and its tooltip show garbled characters. The name should show as the file system spells it, so users can recognise the file they chose.

Today ShowConnectionText builds its text either from TQZ_ConnectionModel::OpenedDeviceText on Connection.OpenString or from w.GetConnectionText(). It then passes that text through QString::fromLatin1 twice, once for the field and once for its tooltip. The settings dialog is also changing so that the recording path is stored as the file system encodes it, through QFile::encodeName. A UTF-8 name therefore reaches this text as multi-byte sequences, and Latin-1 decoding turns each byte of those into its own wrong character. I decode once with TUiFeedback::FromBytes, which other code already uses for byte strings headed for the UI, and I use that one QString for both the field and the tooltip. Computing it once keeps the two in step. I still need to check that FromBytes treats the bytes as UTF-8. The setCursorPosition(0) call and the colour handling stay the same.

Other kinds of connection text are probably ASCII, so decoding them should not change what they show. I should also check that demonstration names and the other strings that GetConnectionText can return are UTF-8 or plain ASCII. A string that is truly Latin-1 would now come out differently. The settings test already writes the file "my d\xC3\xA4y 1.txt". A useful test would open that recording and assert that the field text and the tooltip both equal the name decoded with QFile::decodeName, with the "ä" intact.